When an archive holds a file and a folder with the same name, the folder goes to a free name on disk. Entries meant for that folder can then be looked up under the archive name, which now belongs to the file. They should land in the folder's real on-disk location.

Today EntryPlacer::folder hands trail_ the archive's component name, parts[i], when it enters a folder. It then decides how much of the trail to keep by comparing trail_->name(keep) with parts[keep]. The trail finds a folder again by the name it was given. If that folder went to a free name because a file took the archive name, that lookup reaches the file's name instead of the folder. So the trail should be given the on-disk name, nameOf(parts, i).

That breaks the prefix comparison, because the trail's names would no longer be the archive's names. I will keep the archive names in a separate entered_ vector next to trail_. I compare against entered_, and resize it to keep right after trail_->truncate(keep), so the two stay the same length. An alternative is to compare the trail's names against nameOf for each prefix. Plain archive names are simpler and do not depend on how nameOf resolves at that moment.

A test should extract a file x and a folder x/ with several entries, probably non-consecutive, under the folder. It should check that they all end up inside the renamed folder.